Icon handle ownership is spelled several ways: differently named owner aliases in the base GDI header, the shell code and the UI code. The places-bar form also repeats id arithmetic to find a folder edit. Unify these so the form and tests stay easy to follow.

Today the base GDI header calls its icon owner UniqueIconHandle, while the shell code declares its own UniqueIcon over DestroyIcon. The artwork test reaches for ui::UniqueIcon. I want one name, UniqueIcon, in the base header, used everywhere. The shell file then includes that header instead of keeping a private alias. The form's appIcon_ and appIconSmall_ members are probably not needed here. I still need to check where the window icons are set and who frees them before I drop the members.

In CreateControls, the FolderEdit case picks edtOfficeFolder or edtWin2KFolder by comparing the id with kIdOfficeFolder0. I'm moving that choice into one private helper that takes the id of any of the ten folder edits, so other code can reuse it. ControlSpec becomes PlacedControl, and its loops and the layout test follow. The artwork test should wrap the ICONINFO bitmaps in owners, so the test no longer deletes them by hand.